The program only counts a main-row digit key when the character it types is a digit. Shift+5 on a US layout types "%", and on AZERTY the unshifted 5 and 7 keys type "(" and "è", so these presses are not recognised as digits. A digit key should count as its digit whatever the layout and Shift make it type. Keypad digits should stay keypad keys, and a letter key that types a digit on some layout should not count as a digit key.

The existing test name, LettersAndMainDigitsOnly, suggests that TranslateKey decides main-row digits from the Qt key and its text. That ties the result to the active layout and to Shift. Qt::Key_Percent, Key_ParenLeft and Key_Egrave all arrive for what is physically a 5 or 7 key, so today they probably come out as KeyEvent::Kind::kOther. I could add layout-specific symbols to a mapping table, but that list would never be complete. The platform's own key identity is the better source. QKeyEvent carries a native scan code (on X11/Wayland, keycodes 10 to 19 are the digit row, so 14 is 5) and a native virtual key (on Windows, 0x30 to 0x39 are the digits).

So translation should check the native code for the digit row first and produce kMainDigit with the matching character. The keypad needs care: Qt::KeypadModifier with keycode 84 and VK 0x65 must stay kOther. The reverse case matters as well. Qt::Key_5 coming from keycode 24 with VK 0x51 is a letter key typing a digit on some layout, so the Qt key alone must no longer make a digit. I need to decide which native field applies on which platform, probably by trusting whichever one falls in its digit range, and look at how events without native codes (synthetic ones) should behave.

The test builds key-release events with explicit scan codes and virtual keys, one row per case. It pins down kind and char for shifted US input, unshifted AZERTY, shifted AZERTY typing "3", the keypad, and the letter-key case.